The periodic 30-second background check in the journal window pops up its error box whenever it fails. If the database connection drops, the same box appears again and again, and it can land on top of another message box or modal dialog the user is working in. The standard error box also has no way to show what the server or libpq actually said. Background problems should be reported only when nothing else is open, and a lasting problem should be reported once. A lost connection should count as one problem wherever it shows up, and its recovery should be announced once. Error boxes should offer the technical cause under "Подробнее".

Right now standardError takes only the text. It records the message and runs a QMessageBox, with no detailed text and no way of knowing whether another box is already open. Every caller is treated alike, whether the user asked for the action or a timer started it. That is why the background check nags: it reports on each turn, even over a dialog the user has open.

I am giving standardError an optional details argument that defaults to empty, so existing callers are unchanged. When details are present they go to stderr, into the recorded message, and into setDetailedText. Each box (error, errorWithDetails, question, standardError) increments an open-box counter while it is shown. This also holds for scripted runs, so a test's hook sees the box as open. othersOpen checks that counter and also QApplication::activeModalWidget, excluding the caller's own window, because the journal window is itself shown modally.

backgroundProblem remembers the last problem it reported, plus a separate flag for a lost connection. It returns silently if the problem was already reported or if something else is open; the check will come round again later. connectionProblemSaid lets a user-triggered box mark the lost connection as already reported. backgroundFine clears what was reported. If the connection was lost, it announces the recovery: through the data layer's reconnect notices if there are any, otherwise with the shared kConnectionBackMessage text. Tests should cover three things: a repeated failure produces a single box; nothing is shown while another box or modal is open; and recovery is announced exactly once.